An HTTP connection collects a response body with no limit, so a server that sends an endless or huge body can fill the process's memory. I want a per-connection maximum body size with a sensible default. A body that outgrows it should end the exchange with NSURLErrorDomain -1103, and a body of exactly the maximum should still arrive whole.

Today the curl write callback in HttpReadStream appends every chunk to the connection's responseData_ and returns the full count, so nothing stops collection. To cap it, the callback compares the incoming chunk against the room left, computed as maximumResponseSize_ minus the collected size, clamped with std::min so the subtraction cannot wrap. If the chunk does not fit, it sets a flag and returns 0, which makes curl end the transfer. Curl then reports a write error. A generic stream error would hide the reason, so streamEnded checks the flag first and fails with kURLErrorDataLengthExceedsMaximum for the request URL. I record the -1103 row in the header's error table and add a default constant, a getter and a setter.

The comparison is strict "greater than", so a body that exactly fills the limit passes. The test should pin both sides with a 4096-byte body: a 4096 limit gives the whole body, and a 1000 limit gives the -1103 error in the URL error domain.